The screenshot tool that renders the main window for eyeballing the layout only captures the six setting panels and the output folder chooser. It never shows the progress strip, so nobody can check how the window looks while a batch is converting or after it finishes. Add two captures: one taken mid-run, during a later pass of the second of two files, and one taken once the batch has ended. The tool also has to keep building now that the window needs a power-off collaborator and loads its defaults itself. It must write converted files to a scratch folder, not the user's home.

Today the tool builds a Form1 from a fake encoder, a fake prompter and a temporary program folder. It then forces four combo boxes and two scroll bars to the values a missing settings file would give. It adds two fake video files, clicks each OptionSel button, processes events and grabs one PNG per panel, then does the same for a FolderChooser. The window constructor now takes a core::PowerOff and runs loadHandling, which calls settings::startUp against the program folder. With no settings file there, the controls already show the defaults, so the manual combo and scroll-bar setup is redundant and can go. That matches what the window test fixture is doing.

For the run screenshots I use Form1::startConversion directly, since the run is now driven by the window instead of a startRequested signal. It converts every job and only returns when the batch has ended, letting events run meanwhile. That means I can't grab the "during" state from outside: I have to hook the fake encoder. I set onPoll to save a shot at pass 3, poll 1. With two files and two passes each (video, then audio), that should probably be the audio pass of the second file. The progress function returns 60 on even passes and 37 on odd ones for the first two polls, then 100, so the bar reads 37 per cent there. I also set secondsLeft to 75 so the time-left text has something in it. After startConversion returns, I grab "run-after.png", which should show the finished state.

The grab-and-save code now appears four times, so I fold it into a small lambda that processes events first and then saves under the target folder. I go back to panel 0 before starting, because the progress strip presumably lives there. I hide the chooser so it doesn't overlap. The window's default output folder probably points at the home directory, so I set the OutputText line edit to a new temporary output folder with a trailing slash. That keeps the fake run from writing anything outside scratch space. I also need a test::FakePowerOff to pass in.

I want to check the pass numbering in the fake encoder: whether passes are counted from 0 and whether each file really has two. If they aren't, pass 3 won't be the second file's audio pass. The real check is opening the two new PNGs and seeing 37 per cent mid-run and the finished strip afterwards.